The edit overlay and the held-frame feature in the edit session each manage their own colour texture and framebuffer object. Each one creates them, rebuilds them on a size change, copies between them and the back buffer, and then rebinds whatever framebuffer the device thinks is current. The two copies of this bookkeeping have already drifted apart in how they check size and failure. I want both to share one small piece of code for "a colour target of this size and format" and one for copying a rectangle. The overlay and the held frame should behave as they do now.

Today EditOverlay::draw keeps a Ref<Texture2D> and a Ref<Framebuffer>. It recreates both whenever the panel's width or height changes or the framebuffer is missing, using the "rgb_8" format code, and gives up if create() fails. It uploads the painted RGB picture into that texture. It then blits it upside down into the default framebuffer, because the picture is top row first. Afterwards it rebinds device.framebuffer() or 0. EditSession does nearly the same with "rgba_8", and it has its own copyFrame helper that does the bind, blit and rebind. That is the same logic written twice, plus the include of CodeTables, Framebuffer and Texture2D in both places.

I plan to move the ownership into a member of type ColourTarget. It has fit(width, height, format), which builds or rebuilds and returns false on failure, fits(width, height) for the read-only check, and texture() and framebuffer() names. Next to it goes a copyRectangle(device, from, to, source, target) helper that does the blit with the restoring rebind. In the overlay, fit runs every frame. If it fails, draw returns early as before. The width_/height_ check then only decides whether picture_ has to be reallocated, so the buffer and the GL target are resized independently but from the same numbers. The flipped blit becomes a target rectangle running from height down to height minus height_. A single helper that takes both rectangles covers the flip and the whole-frame copies in the session, so I don't need a separate flipped-copy variant.

The headers drop their forward declarations of Framebuffer and Texture2D and include ColourTarget.h instead. What a test should pin down: fit rebuilds only when the size changes, fits reports false before any fit and after a size change, and showHeldFrame refuses a frame held at another window size. On-screen output should match what was drawn before.